When the input goes silent, the body convolver keeps doing full work on every block. It runs the head convolutions over windows of zeros, transforms zero block pairs and multiplies zero spectra through every partition. This wastes CPU on silent material, and the rest of the chain (decimator, reverb, output stage) is learning to skip such stretches. The convolver should do much less when it is fed +0 and holds only +0. Its output must stay bit-for-bit the same, and callers must be able to ask whether it is at rest and advance it cheaply.

Today processBlock always copies the history window and calls convolveHeads. Every block step transforms the newest block pair, and the step accumulates all partitions, even when every value involved is +0. The transforms keep +0 at +0 through each butterfly. So the spectrum of a zero block pair is +0, a zero input spectrum adds nothing to a sum that starts at +0, and the tail of a zero accumulator is +0. I can skip that work without changing any bit of the output. I track what is known to be zero rather than scanning buffers. zeroInputRun counts trailing +0 inputs, capped at kTransformSize. slotIsZero and nonZeroSlots track the delay-line slots. tailsAreZero covers tailA and tailB. I also keep the range of partitions the pending step accumulates. I test for +0 and not for any zero, since a -0 could flip the sign of some output.

holdsOnlyZeros combines these: a full zero run, no nonzero slots, zero tails, and no pending step. skipZeros then only moves the positions, matching the decimator's contract so the chain can skip as a whole. prepare has to size slotIsZero and then call reset. That means reset must restore every tracker too. process updates zeroInputRun, and completePendingStep clears tailsAreZero. Tests should compare bit-for-bit against the unskipped path: silence after signal, -0 inputs, runs that cross block and pair boundaries, and a skipZeros followed by nonzero input.